Several statements in the placement-check and unplaced-reasons tests, and in the code they exercise, do not follow the project's formatting rules. Some loops and ifs keep their body on the header line, some switch cases are packed onto one line, some lines run past the column limit, and some wrapping does not match what the formatter produces. Running the project's formatter over these files therefore shows a diff, which makes reviews noisy and hides real edits. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In the test file, a few statements break the house style. In the unplaced-reasons test, one `for` over `Engine::files()` and one over the refusal texts put their body on the same line as the header. One `if` on the "занятости" check puts its `EXPECT_FALSE` on the header line, and that line runs well past the column limit. One `forbid(...)` call in the nested teacher/day/lesson loop also goes over the limit. In the placement-check test, the `EXPECT_EQ(q.num(QStringLiteral(...)).arg(link)), 0)` is indented to the open parenthesis in a way the formatter would not choose.

Its configuration evidently puts single-statement loop bodies on their own line and case labels on their own line, because the neighbouring files need the same kind of fix: `reasonOf` with its `case ...: return ...;` one-liners, the `TaskKind` switch in `ExplainUnplaced`, `case Busy::None: break;`, the loop bodies in `explain` and in the CLI's `run`, and the trailing comment on `UnplacedLesson::name`. I will apply the formatter to all of them at once, so that the whole area comes out clean together and is not patched file by file.

I could instead reformat these lines by hand to look tidier, or relax the formatter's settings so they fit the existing code. Both options have drawbacks. Hand edits would drift from the formatter's output again, and changing the settings would reformat unrelated parts of the project. Using the formatter's own output is the only approach that keeps a later formatter run from producing a diff. For the long SQL `EXPECT_EQ`, this means breaking after `EXPECT_EQ(`, putting `q.num(QStringLiteral(` on its own line, and moving the string literal pieces four columns out. The SQL text itself stays exactly the same, including the `%1` placeholder and the `.arg(link)` call.

I have to be careful that nothing changes meaning. The `if` that holds only `EXPECT_FALSE(...) << ...` stays a braceless single statement, with its streamed message still attached. The same holds for the loop bodies. Switch cases keep their order and their fallthrough-free returns and breaks. The `RoomOccupied` case with its loops is left as it is. The comment on `name` only loses its alignment, and its text stays the same.

The rest of this work is the other formatter-touched files I already listed. I am not changing any logic, test data or expectations. Strings such as "запрещено для предмета" and "отказ %1" must stay byte-for-byte the same, because the unplaced-reasons test compares the engine's texts with the explained reasons through maps keyed on those strings.

No new test is needed. The existing `PlacementCheck` and `UnplacedReasons` tests should pass unchanged, which shows that behaviour is the same. Beyond that, the real check is that running the formatter again on these files produces no diff.